The shared sound-player fake keeps binds and commands in two separate lists, so a test cannot check that every player is bound before any is opened or rewound. Because of this, the sound-table tests keep their own private recording fake that logs everything in one ordered stream. Both fakes should become one: a single shared fake that records binds and commands in arrival order, can be compared and printed readably in assertions, and still fails a test that plays a sound without checking it. The screen fake in that header should also go, along with its dependency on the window code.

Today `RecordingSounds` keeps `bound` as index/path pairs and `commands` as index/`SoundCommand` pairs. Its destructor walks `commands` from `m_checked` and reports any `Play` entries the test never looked at. `played()` marks everything seen and returns the played indices. The sound-table tests define their own `RecordingPlayers`, which has a single `calls` vector of index/string entries ("bind " plus the path, or "Open", "Prev", "Play") with a defaulted `operator==`. That fake has no unchecked-play guard. So there are two fakes for one port, and the shared one cannot express ordering between binds and commands.

I will merge them into the shared fake by adopting the single-stream design: a nested `Call` with `index` and `what`, and one `calls` vector that both `bind` and `send` append to. The alternative would be to keep the two vectors and add a sequence number. That would make every assertion clumsier, and the existing tests already read well as `Call{i, "Open"}`. Comparing strings is slightly looser than comparing the enum, but `send` maps through a fixed names table in enum order, so "Play" stays unambiguous. A bind is always prefixed "bind ", so a path can never read as a command.

The guard has to move over to the new stream. The destructor and `played()` scan `calls` for `what == "Play"`, and `m_checked` becomes `calls.size()`. Binds now sit in the same vector, but they are never "Play", so they cannot trigger a false failure. `clear()` empties `calls`. I will also give `Call` a `PrintTo` so that a mismatch in gtest prints "13 Open" rather than raw bytes; that needs `<ostream>`.

The callers have to change with it. The sound-table test drops its private class, includes the shared fakes header and uses `RecordingSounds`. Its `PlaySound` test now trips the destructor guard unless it calls `played()`. That is a useful extra assertion anyway: it checks the played indices 0, 0, 25. The start-up game test moves from `bound`/`commands` to one `calls` stream of 26 + 54 entries: the binds first, then Open/Prev at offset 26, and the start-up sound checked through `played()`. The damaged-file test checks that `calls` is empty.

Separately, `FakeScreen` is the only reason this header includes the window scene header, for `kDesignWidth`/`kDesignHeight`. I am removing it here so the sound fakes no longer pull in window code. Whatever fixture still uses a screen fake will probably need its own definition elsewhere, so I need to find its users and make sure they still build. The tests should pin down the full ordered stream at start-up, the unchecked-play failure, and the printed form on mismatch.